Checking that a byte buffer is valid in a given encoding is slow on large, mostly-ASCII inputs. The plain-ASCII check and the ASCII stretches inside Shift_JIS and EUC-JP text both look at one byte at a time, and every large file being read pays for this. Validation should go noticeably faster on long ASCII runs. The results must not change: the same prefix length for every encoding, NUL still counting as invalid, and the same handling of a truncated end. Text that is mostly multibyte should not get slower.

Right now ValidPrefixLength for Encoding::Ascii walks the buffer and calls detail::IsPlainAscii on each byte. SteppedPrefix, used for ShiftJis and the others, does the same thing: on an ASCII byte it adds one to i and loops again, and only calls kStep for the other bytes. Plain ASCII here means 01..7F, so both a set high bit and a NUL end the run. Byte-by-byte scanning is the cost on the large, mostly-English inputs that callers probably now validate in full before detection.

My plan is to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. A word is all ASCII when neither it nor (word − 0x01…01) has any high bit set. A high bit in the word rules out bytes of 0x80 and up. A zero byte borrows, which sets its high bit in the difference. This test cannot fire falsely, because a borrow starts only at a zero byte, which ends the run anyway. The byte loop that follows then finds the exact end, so the result is still correct. The shared helper handles both the Ascii case and the ASCII runs in SteppedPrefix.

In SteppedPrefix, going to words for every ASCII byte would slow down the single spaces between kanji. So I only use the helper when the next byte is ASCII too. The tail shorter than eight bytes is handled by the byte loop. Tests should cover NUL and 0x80+ bytes at every position inside a word and across word edges, lengths from 0 to 9, and mixed SJIS/EUC runs. The prefix lengths must match the old per-byte results.